Today the CSV reader only splits fields on commas. Many ".csv" files, especially those exported in locales that use a decimal comma, are separated by semicolons or tabs instead. Such a file currently comes in as one long field per line. The import should be able to read .csv files with a separator other than the comma, while keeping the same quoting and line-break rules.

CSVParser currently hard-codes the comma. ParseField scans with bytescan::FindAny over double quote, comma, CR and LF. It returns FieldEnd::Comma when it meets a comma, and ParseNextLine keeps opening fields while that value comes back. The blank skipping before a field drops spaces and tabs unconditionally. I want to add a separator argument to the constructor, defaulting to ',' so existing callers keep their behaviour, and store it in mSeparator. FieldEnd::Comma becomes Separator. A double quote, CR or LF cannot serve as the separator because it would clash with quoting or line breaks, so those values fall back to ','. FindAny takes its bytes as template arguments, so a runtime separator cannot go in directly. I'll dispatch in a small helper: comma, semicolon and tab get the vector scan, and any other byte gets a plain loop.

There is one subtle edge. With tab as the separator, the blank skipping must stop treating a tab as whitespace, or empty fields vanish. Tests should cover several cases: semicolon and tab files, empty fields between tabs, a quoted separator kept inside a value, a trailing separator opening a final empty field, and a quote or CR given as the separator reading as commas. ABImportFile then needs to pass its chosen separator through for .csv files.